Reading a whole file into memory has no upper limit today. A very large or sparse file can make the read try to allocate its full size before any caller gets to refuse it. Callers need a way to read a file only when it is no bigger than a size they choose. They must be told when a file was refused for being too large rather than for being missing or unreadable.

Today ReadFile opens the path and fstats it. It reserves st_size bytes in contents, then appends 64 KiB chunks until read returns zero. Nothing caps the size, so a file of many gigabytes makes the reserve try to claim that much memory at once. This is true even for a sparse file that holds almost nothing. I will add an overload that takes maxBytes and an optional tooLarge out-flag. The existing two-argument form keeps its behaviour by forwarding UINT64_MAX. The check has to come straight after fstat and before the reserve, so an oversized file is refused before anything is allocated or read. The stat size can be stale, though, since the file may grow while it is read. So I also check each chunk before appending it. Either refusal closes the descriptor, clears contents and sets tooLarge. tooLarge is reset to false on entry, so an open failure reads as an ordinary failure.

The test has to pin the exact bound. An 11-byte file must be refused at 10 and read at 11, and a refused read must leave contents empty rather than keeping old data. A missing file must return false with tooLarge left false. A 64 GiB sparse file made with truncate must be refused at once, skipping the test where sparse files are not supported. That case needs unistd.h.